Two of the command-line tool tests each open with the same preparation: a fresh temporary directory and an item file made by running the tool's create command with the same four income fields. The copies can drift apart, and every new test of this kind would paste the setup again. I want these tests to share one setup for "a new item file in a scratch directory", still failing at once if that file cannot be made. The tests must check exactly what they check today: the same commands, messages, exit codes and file bytes.

Today CheckPackAndWhatAPersonMistypes and TheCommandLineAsAPersonTypesIt are plain TEST(Tool, ...) cases. Each makes an rstest::TempDir named dir, builds the file path with Q(dir.native("财务收入.edb")), and asserts that Tool({"create", file, "收入类型:10:20", "收入金额:5", "收入时间:8", "收入备注信息:10:50"}) exits with status 0. After that they use dir freely. The first uses it to read and rewrite the file's bytes and to write gbk.csv. The second uses it for the CSV paths, for the bare directory passed to restore, and as the base of the GBK-named file handed to /bin/sh. Only the preamble repeats. The bodies differ.

The cleanest shape is a gtest fixture, rstest::ItemFileToolTest, that owns the temp directory as dir_ and offers NewItemFile(name). That helper makes the file with those four fields and returns its QString path. Putting it in the shared rstest helpers, next to TempDir, ReadAll, WriteAll and PutI32At, means other test files can use it too. A free helper function returning both a TempDir and a path would also work. But then each test still has to keep the directory alive and unpack it. A fixture member ties the directory's lifetime to the test for me.

Naming needs care. gtest will not let TEST and TEST_F share a test suite name, and NamesDamageReclaimAndBusyFiles and the other cases stay as TEST(Tool, ...). So I can't call the fixture suite Tool. I add a local alias, using ItemFileTool = rstest::ItemFileToolTest, inside the file's anonymous namespace. The cases then read TEST_F(ItemFileTool, ...), under a short name that says what they set up. I leave the test names themselves unchanged.

Inside the bodies, every dir becomes dir_: the native() paths for ReadAll and WriteAll, the Q(dir_.path()) given to restore and to the shell, and the gbkName prefix. This is a rename with no change in logic. The expected texts stay exactly as they are. These include "ok: 2 records (0 marked as deleted)\n", the trailing-bytes messages, the tag-0 damage message, and the GBK import error built from dir_.native("gbk.csv"). That last expectation gets longer, so I rewrap it. The recordSize arithmetic with 116 + 4 * 72 assumes four fields. NewItemFile therefore has to make the very same four-field file, or that test breaks quietly.

The edge case I care about is a failed create. Before, the ASSERT_EQ stopped the test right there. gtest's ASSERT macros only work in functions returning void, and NewItemFile returns a path. So the helper must still produce a fatal failure some other way. It could make the file through a void helper that asserts, or the fixture could check HasFatalFailure. If it doesn't, the test would go on against a missing file and fail confusingly further down. I'll check that the fixture does this before relying on it.

No new test is needed, since these two tests are the check. They should pass unchanged with the fixture in place. The thing to confirm is that dir_ is a fresh directory for each case, as a fixture member is, so one test's 财务收入.edb never leaks into the other. Both tests use that same file name.